The headless check only needs to know which line, if any, the machine would refuse at Start, and why. To find out, it runs the whole run-time estimate on a scratch copy of the machine. That estimate builds a per-line record of seconds, the acceleration-planned timing and the ramps for every line. On long programs this costs memory and time the check never uses. The check should get the same refused line and reason without that work. The windows' timed estimate must stay exactly as it is.

Right now `EstimateOnThisCopy` always times the program. It reserves one `estimate.seconds` entry per program line. It builds a `PlannedTime` with a record per line and, when the setup accelerates, feeds it every block from a `BlockSink`. It passes the ramps to `DispatchCost`. For each line it also adds up iterations and pushes seconds. `StartRefusal` in the check calls this on its copy, so the check pays for all of that just to learn the refusal. With a million-line program, that is probably a noticeable share of its memory.

I'll add a `timed` parameter, defaulting to true so the windows' callers keep today's behaviour. When it is false, no seconds are reserved and `planned` is forced false. That gives `PlannedTime` a zero-line record and sends nothing into the sink. `DispatchCost` gets no ramps. After a line's cost has been checked for refusal, the loop skips straight to the next line and no iterations or seconds are counted. The refusal path itself stays the same: the travel-limit check, the cost's `why` and the early return all run as before. Untimed, `planned_seconds` has nothing to finish, and the returned estimate carries an empty seconds list. I'd rather take a flag on the existing walk than write a second refusal-only walk, because that would drift from the real dispatch. `StartRefusal` then passes false, and the header comment says what an untimed estimate leaves out.

A test should run programs through both modes and pin down that the refused line and its text are the same. It should include a refused move beyond the travel and one refused by its cost. It should also check that the timed path's seconds are unchanged and that the untimed run returns no seconds.